The output path field in the dialog needs the same byte-length cap as the input path field. Typing past the limit in the output field should stop at 1023 bytes once encoded as a file name, just as it does for the input field. Otherwise an over-long output path can be entered that the underlying code cannot hold. The tests should check both fields the same way.

Today the test fills only IDC_INPUT_PATH with 1020 'a' characters. It types "bcd" and checks that QFile::encodeName of the text is 1023 bytes, then types "e" and checks that the size does not grow. Nothing checks that IDC_OUTPUT_PATH enforces the same cap. The output field probably needs the same validator or length hook as the input field, and that still needs a look in the dialog code. I'll loop the existing check over both IDs rather than copy it, so the two fields are held to one rule. The later input-only checks, the three-byte あ case and the paste cases, keep using the input field, so I keep the `input` variable after the loop.

One side effect needs care. After the loop the output field is left holding 1023 bytes of text. The later paste into it expects exactly "/tmp/x", so I clear the output field before that paste. Otherwise the pasted text would be cut off or appended to the leftover text, and the test would fail for the wrong reason. The test should pin down that both fields stop at 1023 encoded bytes when typed past the limit.